The reader checks data against what a copy would print, but the helpers it relies on live beside the form's drawing code, which holds Korean text. So the reader's fuzzer, built by a compiler without code page 949, cannot use them. The reader and fuzzer need them without the drawing steps.

Today FitsDigitColumns, LowestInDigitColumns, PrintedUnitPrice and UnitPriceColumnCharacters are defined in the same file as TaxPrint::DrawAmountsAndItems. UnitPriceColumnCharacters measures the room before the next rule from kItemUnitPriceX, kFirstItemY and kItemSize, which sit in that file's anonymous namespace with the other item-row positions. I am moving the four definitions into their own PrintedAmounts.cpp with no Korean text. Because that file still needs those three positions, I am making them inline constexpr in the shared header, so the drawing code and the new file use one definition. Copying the numbers into both files would let them drift apart. The pitch and the other field x's stay private to the drawing file.

RoomBeforeNextRule and CharactersWithin still need a look, to make sure they do not pull the Korean-text file back into the fuzzer's build. Tests should confirm the fuzzer builds and links. They should also pin down that behaviour is unchanged. PrintedUnitPrice returns empty for an empty price. It drops ".00" only when the text is longer than the column allows. LowestInDigitColumns returns the negative of columns−1 nines. The drawn item rows also keep their positions.